Two things in the settings area need fixing. First, when the settings file is cut short or cannot be read whole at start-up, the next save writes a fresh 241-byte record over it and the original bytes are lost for good. Those bytes should be kept aside once, before the first save replaces them, and the user told once. Second, the configuration dialog is centred on the main window by its inner position. It should be centred by its outer frame, and it must never land off the screen.

Today `lit_reglages` handles a settings file shorter than one record by giving the defaults overlaid with whatever whole fields the file holds, and it raises no error. The existing test then calls `ecrit_reglages` and checks that the file has grown to 241 bytes. So the first save quietly replaces a damaged file with a full record. The same thing happens when the read itself fails: start-up falls back to `config_defaut`, and the next write goes over the file. Nothing of what was on disk survives, even though those bytes may be the only copy of the user's settings. Other files now follow the same rule for agendas and alarms, so the settings file is the odd one out.

The new rule is that whatever start-up could not read whole, whether cut short or failing to read, gets copied aside before the first write, and only before the first. I am keeping the state on `Reglages` itself as `fichier_lu`, false while the file on disk is one that start-up could not read. `ecrit_reglages` then takes `r` by non-const reference, so it can clear that flag after keeping the copy. It also takes a `SignaleCopie` callback, so the caller can tell the user, and the callback defaults to empty so existing callers still compile. The header also lets the write check the file's size, since a file shorter than a record is kept aside too. That covers the case where the file was cut after it was read.

The test has to cover both ways in. I arm a fault with `pannes::arme(1, 0)` so that the read of a whole file comes back short, then run it once on a 147-byte file and once on a full `taille_reglages` file. When the read throws `ErreurES`, the test does what start-up does and calls `config_defaut`. That path probably depends on `lit_reglages` setting `fichier_lu` false before it throws, and on `config_defaut` leaving it alone; I still need to check that. Each case writes twice and then checks four things. The folder holds exactly `PAD.CFG` and `PAD.CFG.illisible`. The kept copy equals the original bytes. `PAD.CFG` equals `en_octets(r)`. The callback fired exactly once. The second write is what proves that the copy is "only before the first": it must not overwrite `PAD.CFG.illisible` with a record that is good by then.

The dialog test is the other half. It compared `pos()`, and the centring ignored the offscreen platform's 2-pixel frame, so it was off by that margin. Centring by outer rectangles shifts the expected offsets by two on each axis, for example +87/+31 becomes +85/+29. The dialog's outer size there is 249 × 411, so I compare the whole `frameGeometry()` against a `QRect` at the expected corner. This pins the size as well as the position.

The edge case is a main-window rectangle at {10, 10, 100, 100}. There the dialog is larger than the rectangle, and centring it puts it at negative coordinates. The dialog must be clamped to (0, 0) rather than sit off screen. To keep testing that halves are still truncated toward zero when the dialog is larger, I add a rectangle at {200, 300, 100, 100} where no clamping happens, expecting 200 − 74 and 300 − 155.

The configuration dialog's placement code needs to change to match. Callers of `ecrit_reglages` that hold a const `Reglages` need a look, because the parameter is no longer const.